When TMPDIR points somewhere unusable — a folder that does not exist, a path below a plain file, or a read-only place like /proc — the tracker should still work normally. The skin should draw, a song named on the command line should open with "ALL RIGHT", playback should start, and --export-wav should write a proper WAV and exit with status 0. None of these needs a scratch file. The console should report the unusable temporary folder once, not repeatedly, so the user knows what is wrong without the log filling up. An end-to-end start-up test should guard this.

Nearby work makes saves and WAV exports write through a temporary file beside the target. That work also adds checks against exporting over the song itself and clean-up of leftovers from saves that were killed. So scratch files now matter more, and TMPDIR is a separate question. I want to be sure that nothing on the normal path (skin loading, opening the song named at start-up, the player, the command-line WAV export) quietly relies on a writable TMPDIR. Whether any of it currently extracts the skin or stages the module through a temp file still needs a look in the code. If one of them does, it has to fall back or avoid the file, and it should report the folder instead of failing.

The test lives with the other start-up conditions and checks three kinds of bad TMPDIR. The first is a missing folder under the scratch area. The second is a path under a plain file I create with echo. The third is /proc, which root cannot write either, so the case holds when tests run as root. For each, I start the tracker with o.tmpDir set and the song copied from data/default.dat. I wait for "ALL RIGHT" and compare FaceColour against kFaceColour. Then I click "play song" and poll the output for up to 5000 ms for "Playing ". After that the status must still be "ALL RIGHT", and I stop and close with status 0.

The console must contain "in the temporary folder <tmp> (" exactly once, which I check by comparing find with rfind. That pins both the wording and that the warning is given once, not once per use. Last, I run --export-wav in a shell with DISPLAY unset and the same TMPDIR. I expect "status 0" and a file starting with "RIFF", then remove it so the next case starts clean.